The same helper for reading a text field from a stored warehouse record is defined twice. Both copies take a record, a key and a fallback. One copy sits in the report/session-building code and the other in the warehouse code. Each is a private copy inside an anonymous namespace, so the two can drift apart. I want a single, documented way to read text fields from stored records, declared next to the existing helpers for integer and real fields, and I want both places to use it. Behaviour must stay exactly the same: the fallback is returned when the key is missing or its value is not a string.

Right now this file has its own `text_or(object, key, fallback)`. It looks up the key, returns the string if the value is a string, and otherwise returns the fallback. The file uses it for the source kind in `source_of`, for project matching in `event_ends_session` and `build_sessions`, and for collecting models in `add_record`. It also uses it to sort records by timestamp inside each group, and for the model, message_id and request_id columns in `entry_row`. The warehouse code has an identical copy in its own anonymous namespace. There it handles the day cutoff in `upsert_entries`, the project/model/kind/day grouping in `query_daily`, and the type/content fields in `limit_event_to_record`.

This file already calls `stored_integer` and `stored_real`, which are declared in the shared data header with short comments. So the natural fix is a sibling with the same shape: `stored_text(record, key, fallback)`, declared there and defined beside the other two. I'm not keeping the name `text_or` and exporting it, because the `stored_` prefix says these functions read warehouse records and fits the existing family. I'm also not merging it into `text_or_json`. That function returns a Json and passes null through for the timestamp, day and project columns of `entry_row`, and that null has to stay.

The body moves across as is, so every edge case behaves the same. A missing key gives the fallback. So does a value that is not a string: a number, null, an object or an array. An empty string is still a string, so it comes back as "" and not as the fallback. That matters in `event_ends_session`, where only the literal "unknown" skips the project comparison. It also matters for the timestamp sort, which compares raw text with "" as the fallback, so records without a timestamp sort first. `std::stable_sort` keeps their original order among themselves. None of that changes. The lambda gets reformatted around the new name, but its comparison stays identical.

Besides deleting both local copies and switching every call site, the header needs the declaration and a one-line comment to match its neighbours. Then I need to check that nothing else in the project still refers to the old `text_or`. Other helpers that read fields by hand, such as the account lookups in `source_of` and `limit_event_to_record`, stay as they are. They produce an optional and not a fallback string, so they are a different shape.

For tests, a focused check on `stored_text` should pin down these cases: a string value comes back, a missing key gives the fallback, a non-string value (number and null) gives the fallback, and an empty string comes back empty. The existing report and daily-query tests should pass unchanged, since outputs are meant to be identical. It is worth one session case where a record has no "project", which should fall back to "unknown", and one where the project is not a string.